A clip that starts partway into an audio file does not play exactly its own span. The decoder begins at the packet that holds the clip start, so the mix can carry earlier audio or stray samples at its edges. The clip should yield exactly its requested portion of the file from its first sample, followed by silence. That precision matters for mixing, because every clip must land where it is placed.

The test ClipPlaysThePartOfTheFileFromItsStart checks only a window from Rate / 4 to Rate / 4 + Rate / 2 of the pulled mix. The comment says why: the decoder starts at the packet holding the clip start, so the first samples may come from the previous second. That gap in the check lets imprecise seeking pass. The fix belongs in the decoding path, probably in the clip's seek. After seeking to the containing packet, it should drop the decoded samples before the clip start and cut output once the clip's duration is reached. I should not widen the test's tolerance.

I need to check how the decoder reports packet timestamps, since the number of samples to drop depends on that. Packets that straddle the clip end are an edge case. The test should pin the whole result. The first Rate samples must all equal the third second's value of 3. The remainder of the 4 * Block output must be zeros, which confirms nothing leaks past the end.